The alternative-names text test computes each body's expected sign and degree by flooring the raw longitude. The chart text rounds to the nearest minute, so a body just below a degree or sign boundary gives the wrong expectation. The test should round the same way.

In textAlternativeNamesEverything the test builds the expected line start for every body in data.bodies. It takes the sign as the floor of longitudeDeg over 30 and the degree as the floor of what remains. The chart text probably shows positions rounded to the nearest arc minute. A longitude such as 29°59.7′ then prints as 0° of the next sign, while the test still expects 29° of the current one. At 359.99…° the displayed position wraps to the first sign, which a floor on degrees can never produce.

I will round the longitude to whole minutes with std::lround, take that modulo 360·60 to handle the wrap, and get the sign and the degree by integer division. Rounding to minutes before any split is what matches the display. Rounding only the final degree would not carry across a sign boundary. The modulo assumes longitudes are non-negative, which the old floor code also assumed implicitly. I should still check that the chart formatting really rounds to minutes and not seconds.